The wizard has no way to put a PayPal payment link on a page. Sellers who made a link or button in their PayPal account need a dialog beside the tabs. They should enter the address, text and picture and insert the resulting HTML as the result pages do.

The startup window already opens dialogs such as the protection one from buttons, and its answer dialogs belong to tabs. A payment link is not a tab, though. It is a dialog of its own next to the tabs. So the window needs a click handler for a btnPaymentLink button, wired in connectPages the way btnProtect is. I want the dialog's answers to survive between openings, so I create it at the first click rather than each time. I keep it for the window's life and hold it in a QPointer. That way a deleted dialog reads as null and gets made again, not dangling. Its insertHtml signal should paste through objectmodel::pasteHTML into the editor, as the result pages' Insert HTML does.

In the header, a forward declaration of the dialog class and an include of QPointer are enough. The full dialog header goes only into the source. Tests should pin down a few things. A second click reuses the same dialog with its answers kept. Insert HTML pastes into the editor. The checker should reject any address that is not PayPal's payment-link form.